The View menu's "Resizable" item does nothing to the control. Choosing it only flips the menu's own check mark. The control never gets a sizing border, so the user cannot drag to resize it. The checked state is also held by the menu rather than by the control.

Wanted: toggling "Resizable" gives the control a border the user can drag, with the panes and the status bar laid out inside that border. The setting should survive when the control's window is destroyed and re-created. The item should stay greyed out and have no effect in actual-size mode, where the camera resolution fixes the size.

Right now `VistrelUi::execute` handles `kResizable` by calling `m_menu.setResizable(!m_menu.resizable())`. All that does is store a bool in `VistrelMenu` and check the action. The control already has an `m_resizable` member, but as far as I can tell nothing reads it to change the window. So the feature is only a check mark, and the source of truth lives in the wrong object. `setChecks` also re-checks the item from the menu's private flag instead of from the control.

I want the control to own the state. I'll add `setResizable`/`resizable()` on `Vistrel` and feed `resizable` through `VistrelMenu::Checks`, the same way `actualSize` already goes through it. Then `VistrelMenu::setResizable` and its `m_resizable` can go. `execute` toggles the control and skips the toggle while `actualSize()` is true. That matches `setChecks` disabling the item in that mode, in case the command arrives anyway.

For the border itself, I'll use a separate child widget, a `SizingBorder` built with a reference to the control in the constructor, and switch it on and off with `setOn`. Putting the drag handling in its own class keeps `Vistrel` from growing more mouse and cursor logic. I expect the border to reserve its width through the control's contents margins, but I still need to confirm that in `SizingBorder`. That is why all the layout code has to stop assuming the full widget rect. `paneArea()` becomes `contentsRect()` minus the status bar height. `layoutPanes` places the status bar against `content.bottom() + 1 - h`, at the content's left and width. Both the grid's `layout` and `toggleZoom` get `contentsRect().height()` instead of `height()`. `setResizable` calls `layoutPanes()` right away so the panes shrink or grow with the border.

There is one off-by-one to watch in `onHoverRested`. The old test returned when `at.y() < height() - barHeight`. With the content rect, `bottom()` is `height() - 1` when there are no margins. So the equivalent test is `at.y() <= contentsRect().bottom() - barHeight`, which keeps the old behaviour when the border is off and moves the hot strip up when it is on.

For persistence, `onWindowDestroyed` already keeps `m_rememberedSize`, and `m_resizable` is a plain member, so `onWindowCreated` only has to call `m_sizingBorder->setOn(m_resizable)` to restore the border on the new window. The border widget is created once, in the constructor, before the session and UI.

Tests should cover:
- Toggling `kResizable` changes `resizable()`, and the menu reflects it through `refreshChecks`.
- In actual-size mode the toggle is ignored.
- `paneArea()` and the status bar geometry sit inside `contentsRect()` when the border is on, and match the old full-rect values when it is off.
- The border is back after a window destroy/create cycle.
- The hover threshold stays unchanged when the border is off.